The session policy has grown into one large class that does admission, login checks, reply-line bookkeeping, the idle time-out and the SITE commands. These share private state and are wired into the server from one place. That makes each hard to follow, test or change alone. In this unit, idle time-out code and SITE handling sit side by side for no reason. SITE WHO, SITE KICK and SITE PSWD should become a self-contained piece that hooks itself into command handling. The idle time-out should live with its own concern. Client-visible behaviour must stay exactly as it is.

Today this file holds SessionPolicy methods for two unrelated jobs. One is the idle time-out: idleCommand refreshes an IdleTable row and DataTimeoutMs on each command line, and timeOutIdle runs in the one-second tick, expiring sessions whose data counter has not moved and whose account's idle limit has passed. The other is SITE: siteCommand dispatches WHO, KICK and PSWD for a logged-in session, and siteWho, siteKick, sitePswd and sessionEnding do the work. Both jobs reach into SessionPolicy members such as users_, server_ and idleTable. They are reached only through whatever central handler SessionPolicy installs, so nothing here can be used or tested without the whole policy.

The other pieces are being pulled out the same way. Admission registers its own connect and disconnect steps. LoginPolicy owns awaitingLogin_ and its own tick. RatioQuota writes through d_.replies instead of an optional addReplyLine callback. For this file I am making SITE handling its own class, SiteCommands. Its install takes the server and the SessionHooks. It keeps the server pointer that sessionEnding needs and adds a command step at CommandStep::Site. That step calls siteCommand only when the keyword is "SITE". Account data comes from d_.users, the shared account store in the deps, instead of a private users_ member.

The idle time-out code leaves this file entirely. LoginPolicy already takes an IdleTimeout reference, so that logic probably gets its own unit with its own command and tick hooks. Its behaviour must move over unchanged. Accounts with the time-out off drop their row and get DataTimeoutMs of 0. Moving data counts as activity. An expired row is removed before the session is timed out, so the close is not announced twice. With it go the includes this file no longer needs: exception, vector, Clock, TimeText, IdleTable and SessionPolicy. AccountStore and the new header come in. The row removal that disconnect handling used to do through removeIdleRow also has to live with that idle unit now.

I could have left SITE as free functions called from a central command handler. But the ordering between command steps (logout, site, and whatever else runs per command) would then sit hidden in one dispatcher again. Named steps in SessionHooks keep the order explicit, and each component decides for itself which keywords it cares about.

Edge cases to keep intact: siteCommand still returns without answering unless there is an online row and FtpState is ftpcReady, so the engine gives its unknown-command reply. Rights are still read per account from the users file. sessionEnding returns false when install has not run, because server_ is null. siteWho still skips sessions already closing. sitePswd still refuses to recreate a deleted account's section. Any hook that runs before the SITE step and rewrites the keyword or answer could change what SITE sees, so the step order needs a look.

Tests should pin these down. Once installed, a SITE WHO from an account with the right lists the online sessions and leaves out one just kicked. A SITE line before login is left unanswered by this component. A keyword other than SITE is ignored. SITE PSWD on a deleted account does not bring the section back. The idle time-out should also still expire a silent session and spare one whose transfer is moving, now that it runs outside this file.